Formatting a hive has no size bound. A hive holding large binary values can expand to several times its data size once written as hex, and callers who must fit the result into a fixed budget can only format everything first and then discard it. Format should take a maximum output length and fail with an error meaning "too large" as soon as it is clear the text cannot fit, ideally before building oversized lines. Separately, parsing should accept files that are empty, whitespace-only, or contain only a byte-order mark, returning an empty hive instead of failing.

Right now `Format` builds the header, walks both roots through `FormatKey`, and each value goes through `FormatValue`, which appends comment lines and then builds the value's line in a local string. Nothing checks the size of `out`. The costly case is a big binary value. Its hex form takes about three bytes per data byte, so the whole line is built before anyone could notice it is over budget. `Parse` returns early only when `text` is literally empty, and that test runs before the BOM is stripped. So a file that is just a BOM, or only blank lines, falls through to `Lines` and the header check, and probably fails.

I'll thread a `limit` through `Format`, `FormatKey` and `FormatValue`. Checking only at the end would be simple, but it still allows the blow-up I want to avoid. Instead, before formatting a value, I work out the smallest length its data can possibly take. If it fits quoted, that is `data.size() - 1`. For a four-byte dword it is 14, which is `dword:` plus eight hex digits. Otherwise it is comma-separated hex, `3 * size - 1`, or 0 when there is no data. If that minimum already exceeds the remaining room, `FormatValue` throws before building anything. Because it is only a lower bound, I still check `out.size() > limit` after each value and once more after the trailer. Those later checks also cover key headers and comments that the early check ignores. I compute the remaining room as `limit - std::min(limit, out.size())` so it cannot underflow when `out` has already passed the limit.

In `Parse`, I move the emptiness test after BOM and UTF-16 handling and widen it to "no character other than space, tab, CR or LF". That way BOM-only and blank files give an empty hive. Every caller of `Format` needs updating for the new parameter, and that still needs a look.

Tests should pin down several things. A large binary value over the limit throws. Output whose length equals the limit exactly succeeds, because the comparison is strict. A trailer that pushes the output past the limit throws. A generous limit produces the same text as before. Parsing an empty string, a bare UTF-8 BOM, a bare UTF-16 BOM, and whitespace-only input each yields an empty hive.